The input-form test file has its own helper that types text into a box key by key, the way an input method delivers characters such as "−" or "４". Other tests now need that same typing, so it should come from the shared test helpers. That way every test simulates typing identically and none has to keep a private copy.

Right now the test file's `Type` looks up box `n` with `Text` and then does the work itself. It focuses the box, selects all, and clicks Delete. Then it sends each character as a `Key_unknown` click carrying that character's text, because characters like full-width digits have no key of their own. Other UI tests probably need the same sequence on boxes they reach some other way, not by form index. So I am moving the body into a shared helper, `TypeInto(QLineEdit*, const QString&)`, in the shared test header, along with its comment. `Type` becomes a thin wrapper that converts the UTF-8 text and passes it on.

Keeping `Type` avoids touching every call site in this file. The file then needs to include the shared header that holds `TypeInto`. The behaviour must stay exactly the same, including clearing through selectAll plus Delete before typing. The existing tests that type non-ASCII characters are what pin that down.